The caption's mouse handling reaches straight into a loose pile of public run-time fields on the skin provider: the hot hit code, a bit mask of transient form states, and a flag that skips the hide animation. It also relies on bare numbers: 101 to 103 for the MDI child buttons, ranges built from 1000 and 2000, button states 0, 1 and 2, SC_MOVE + 2, and message 0x0313. These are easy to get wrong and hard to read. The provider's run state should sit behind one owned interface, and the mouse code should use named codes. User-visible caption behaviour must stay as it is.

Today the caption mouse code treats TsSkinProvider as a bag of public fields. SetHotHT and SetPressedHT read and write CurrentHT directly. NCLButtonUp zeroes it. Act raises and lowers SkipAnimation around the SC_MINIMIZE of the main form. FadesAllowed builds its own mask of fsBlendMoving, fsMinimizing, fsHideCover, fsRestoring, fsThumbnail and fsFrozen and tests FormState against it. The window states unit does the same kind of poking with FInAnimation, LockCount, fAnimating and RTInit. Nobody owns these fields, and every reader has to know which bits count as transient.

I want the provider to own this state in a TsFrameRunState and hand it out through RunState(). The caption code then asks for HotItem, SetHotItem and SetHideSkipped, and calls InTransientState() instead of rebuilding the mask. That is better than keeping the fields public and only adding named mask constants. The window states unit also needs to ask "is a show animation running" and "is redrawing suspended", so the knowledge belongs in one place. The fs* constants and the other public fields leave the provider header, so every other user of them has to move too. The ShowCoverWindow and WMNCActivate code in the window states unit is one of those users.

The magic numbers go at the same time. In the header that defines HTTITLEBUTTON and HTTITLEBARITEM I add HTTITLEBUTTONLAST, HTTITLEBARITEMLAST, HTMDIBUTTONFIRST and HTMDIBUTTONLAST. Their values are exactly what IsCaptionItem tests now: 101 to 103, and +100 on both item ranges, inclusive. Button state becomes an enum, TqcCaptionButtonState, with cbsNormal, cbsHot and cbsPressed. Its values stay 0, 1 and 2, because the state is also the frame index into the button's image strip, and painting must not shift. SetHotHT then holds a typed state instead of an int. SC_MOVE + 2 becomes SC_DRAGMOVE and 0x0313 becomes WM_POPUPSYSTEMMENU. I need to check that both names exist in the headers we build against, with those values, and define them if they don't.

One piece is a real behaviour edge rather than renaming. NCLButtonDown returns false early for HTMENU. With the main-menu fields leaving (MakeSkinMenu, MenuHeight, LinesCount), the frame probably no longer owns a menu row, so that special case can go. HTMENU is not a caption item and has no Button, so it now falls through to the IsIconic check and SetHotHT(0, true). I still need to look at the rest of the handler to be sure a click on a platform menu bar reaches the platform.

The activation path has its own edge. WMNCActivate used to answer 1 at once while fsRestoring was set, and it skipped updating FormActive during a blend move. Now it sets the active flag through the run state unconditionally, so those guards presumably move inside TsFrameRunState. That needs a look too. The minimize path must still clear the hide-skip flag after SendMessageW returns. The close path must still leave the button normal before the form may be destroyed.

Tests should pin the following. IsCaptionItem accepts 101, 103, 1000, 1100, 2000 and 2100, and rejects 100, 104, 1101 and 2101. InTransientState is true for each of the six former mask bits and false otherwise, so FadesAllowed keeps its behaviour. Hovering sets cbsHot and starts an upward fade. Leaving sets cbsNormal and fades down. A press sets cbsPressed with no fade. A press on a disabled maximize or close button leaves no hot item. Releasing away from the held item returns it to cbsNormal.